Two test files each define their own copy of the same helpers: an audio output that accepts a sound and never plays it, and a function that writes a short test WAV file. The copies differ only in name (StuckCard in one, StuckOutput in the other) and in comments. Keeping both in step is error-prone. The two tests should use a single shared definition so any fix to the fake device happens in one place.

Right now the main-window failure test carries an anonymous namespace with a StuckCard class and a writeShortWave function. StuckCard derives from ClockAudioOutput with Pace::RealTime and overrides playedSamples() to return 0. writeShortWave uses libsndfile to write 800 samples of value 1000 as 8000 Hz mono 16-bit PCM. The engine failure test has StuckOutput and writeShortWave, and apart from naming and comments they are the same code. I'll move one copy into a test support header, tests/support/StuckOutput.h. writeShortWave becomes a static member of StuckOutput, so the shared header exposes one name and adds no separate free function that could clash across test files. I keep the name StuckOutput because it describes the fake better than StuckCard does.

In this file, the sndfile include and the local namespace go away. The test calls StuckOutput::writeShortWave and uses a factory that builds a StuckOutput. The MainEngineFailures alias stays but is no longer inside a namespace. The engine test needs the same include, and its local copy also goes. Its sndfile include probably has other users, so that still needs a look. The header has to include what it needs itself: ClockAudioOutput, sndfile, QFile and vector. Both tests should behave exactly as before: one warning box with the caption "Vocalino 5.0", and a WavePlayer result that reports a time-out rather than a played sound.